When a serial stream is cut into packets by the packet time, the next packet's bytes arrive a few milliseconds after the previous packet ends. The Rx indicator flickers to idle in that gap and then lights again, and each of those changes costs a paint of its own. Rx should stay lit through a stream of back-to-back packets and go idle promptly once the port falls silent.

Today `showRxPicture` sets the picture with the terminal's next frame if one is scheduled, and otherwise sets it immediately. A packet that ends while no frame is due therefore switches Rx to idle at once, and the next packet switches it back to lit. I want idle to wait at most one stream frame (`TerminalView::kStreamFrameMs`) on a precise single-shot timer. In that window, new bytes asking for the lit picture cancel the idle and keep Rx lit, and a frame that gets shown paints the waiting picture. So `paintWaitingRxPicture` has to stop the hold as well. Deferring every picture change would slow the lit response, which is why only idle waits. The lit path must also clear the waiting flag so that a stale idle is not painted later.

This makes idle asynchronous, so the Port 2 window tests that check Rx is idle right after a packet end, or after the terminal frame, have to use a timed compare. A new receive-window test should cover port 1 in ASCII and HEX and port 2 in HEX. It feeds the next byte from the first `packetEnded` and records the pictures painted. It should pin down that Rx stays lit at the first end, that the packet timer is still active, and that the paint sequence after lit is exactly lit, then idle, and never idle in between.